Jumping to a bookmark often fails to land on the bookmarked position. The seek runs right after a new item is asked for, but a file still opening or a stream still connecting is not the bookmarked item yet, so the seek is skipped and playback starts from the beginning. Jumping to a bookmark should always resume at its saved position once its item actually opens.

Today JumpToBookmark either replaces the playlist with the bookmark's path or, for an index already in the list, calls PlayTrackAt unless that index is the current one. Straight afterwards it checks CurrentItemIs(bookmark.path) and seeks. A track change can finish later, after a nested message loop or a stream's connection. In that case the check fails and the seek is lost. ReplacePlaylistAndPlay already takes a TrackChangeDone callback that reports how the change ended, but PlayTrackAt has none. Internally PlayTrackAt already goes through RequestChange, which accepts a done callback; it just passes an empty one.

So I move the TrackChangeDone declaration above PlayTrackAt. I broaden its comment to cover both entry points and both kinds of delay, and give PlayTrackAt an optional trailing done parameter that is forwarded to RequestChange. I could poll or hook a global "opened" event in the bookmark code, but the per-change callback is the better fit. It is never called for a superseded change, so a stale bookmark can't seek a newer item.

In JumpToBookmark the seek lambda checks both opened and CurrentItemIs(path). When the item is already current it calls the lambda directly. Tests that relied on synchronous opening, such as PlayTone, now need to pump until the item opens. A test should pin down that a bookmark on an item that opens asynchronously still seeks to its position.